When a library made in an earlier version has the rows of an import indexed and packed into name blocks, the packing must see the files in id order. With an index of the files by disc (version 5 has one), the planner may read rows through it and sort afterwards. That breaks the in-order packing. The rows should be read by id.

kIndexAndPackSql indexes an import's files into file_names. In the same SELECT it calls sv_fold_packed to pack each name into the blocks bound to ?4, and this packing assumes the rows arrive in id order. The query filters on f.disc_id IN (a subquery over discs) and on an id range, and it ends with ORDER BY f.id. A new library has no index on files by disc, so SQLite walks files by rowid. A library of version 5, now converted to keep name blocks, has such an index, and the planner can choose it. The function is then evaluated in disc order, and only the results are sorted afterwards, so the packing sees ids out of order.

Forcing NOT INDEXED on files makes SQLite scan by rowid, bounded by BETWEEN ?2 AND ?3. Evaluation order then matches id order without my touching the disc index or the packing code. The cost is small because the rowid range already limits the scan. The comment needs to say why. A test should open a version-5 library, import into it, and check that the blocks of names give the same search results as a new library.